Some loops and conditionals in the test code have single-statement bodies without braces. The palette grid test also has a range-for header that runs long. The style should be the same everywhere: every loop and if body braced, and long headers wrapped. That way later edits cannot silently fall outside a body.

In the palette grid test, the innermost loop walks the four corners of each 32-pixel cell for 8 columns and 4 rows. It checks that each corner shows the pallet entry for that cell. Its body is one EXPECT_EQ with a streamed message, and it has no braces. The range-for header with four QPoint literals is also long. Other test files, such as the Frmnew tests, have the same unbraced single-statement for and if bodies. That includes an if that calls GTEST_SKIP. I want all of them braced the same way.

This is purely a formatting change. I break the loop header before the initializer list and brace the body. The corners, the coordinates 32 * c + corner.x() and 32 * r + corner.y(), and the message stay exactly as they are. I prefer braces over leaving the one-liners alone because a line added later under an unbraced loop runs outside it without any warning. No new test is needed. The existing assertions should pass unchanged.